When a whole disk with no partition table is scanned, the result looks the same whether the disk holds no file system or could not be read at all. Either way the record at byte 0 is reset to an unknown None entry, and nothing tells a user that the blank result came from a read failure. The listing should stay as it is, but the log should say plainly when the search failed to read. The boot-sector geometry check should also stop assuming a full 512-byte buffer.

Today every probe reports an int, where 0 means "recognised" in fs_probe_run and in the recognise callbacks. The whole-disk search is the reverse: it returns 1 when a row accepts and 0 otherwise. none_read_table therefore turns "nothing found" and "the pread came back short or failed" into the same 0 and calls part_reset either way. A disk that cannot be read ends up as a silent blank entry. The cause is that the search's 1-or-0 result does not carry a third outcome. The search helpers also make the outcome harder to trust: read_valid clamps a failed read to zero bytes, and run_rows then reports it as a plain miss.

Since the probe layer is moving to a three-way probe_result_t (PROBE_FOUND, PROBE_NONE, PROBE_ERROR), I follow it here. none_recognise returns PROBE_FOUND when the kind has no probe, which keeps the old "0 means accepted" behaviour. It goes through run_probes with a single id, as check_part_gpt now does, instead of calling fs_probe_run directly. The RAID and NTFS failure texts still appear for anything other than PROBE_FOUND, so an unreadable superblock is still reported as invalid there.

In none_read_table I keep the list exactly as before: any result other than PROBE_FOUND resets the part, and the offset and size are then forced to span the whole disk. I do not invent a new record state to mark a read error, because the rest of the listing code has no notion of one. Only when the search returns PROBE_ERROR do I write an ENGINE_LOG_ERROR line saying the read failed and no file system was found. A missing search function counts as PROBE_NONE, not as an error.

none_geometry_from_boot_sector now takes a byte_view rather than a raw pointer. The old code indexed sector[510] and sector[511] directly and passed a hard-coded 512 to read_le16, whatever buffer the caller actually had. Reading the end mark as le16(510) == 0xAA55 is equivalent for a little-endian pair. The ranges stay the same: sectors 1..63, heads 1..255, and a sector size only when it is a non-zero multiple of 512. I still need to check what byte_view returns for an offset past its size; I expect zero, which would make a short buffer fail the 0xAA55 test. I also register None as the initial arch with a namespace-scope initialiser calling disk_set_initial_arch. Because that pointer is constant-initialised, static initialisation order across files does not matter, and the disk layer no longer needs to know about partition kinds. The callers that used the None kind as a default probably need a look.

A test should give none_read_table a disk whose pread fails. It should check that the record is a reset None part covering usable_size and that the error line is logged. A blank readable disk should produce the same record and no log line. For the geometry check, a buffer shorter than 512 bytes should leave the output untouched, and a valid sector should fill in sectors, heads and bytes per sector.